In a shared log, every row arriving, changing or being removed at another position makes the log view reload in full. The operator loses the selected row and scroll position whenever someone else logs or corrects a QSO. The view should apply those changes row by row, so the operator's selection and place in the log stay put.

Right now SharedLogSession::Start connects SharedLog's RowArrived, RowChanged and RowRemoved to a lambda that calls LogTableModel::Reload on the window's model. It connects Rebuilt to a lambda that calls the same one, but only when its flag says something changed. A full reload resets the model, so the QTableView drops its selection and scroll position on every remote event. In a busy multi-op session that happens constantly, and it probably gets in the way of corrections the operator has just started.

I'll move this into a LogViewFollower object. It takes the LogBook, the model and the view, and I call Follow on the SharedLog. The follower can turn each signal into an in-place row insert, update or removal, and restore the selection where that is needed. The follower needs the view itself, so MainWindow has to expose a LogView accessor. Rebuilt probably still needs a full read, and the follower should keep the skip when nothing changed. Tests should check that the selection and scroll position survive a remote arrival, change and removal, and that a removed selected row is handled cleanly.